While a terminal is sending its data file, the live report shows how far each port has come only as words inside its status text, such as "42%, … of … bytes". The report is moving to rows with separate columns, so each port's line should carry its own percentage. That way a progress column can show it without parsing the text. The overall progress and the status wording must stay as they are.

Today the percentage is worked out inline in two places with the same expression: `LiveState` for a port in `PortStage::Receiving`, and `ShowProgress` for the whole pass. Both take the minimum of 100 and 100 times received over announced, as long long, and both run only when the announced size is above 0. `ShowReport` builds each port's `live` line from `LiveState(turn)` as text only. A third copy of that arithmetic would risk the copies drifting apart, so I'm pulling it into one helper, `PercentOf`. `LiveState`, `ShowProgress` and a new assignment of `live.percent` in `ShowReport` will all use it. That way the column and the text can never disagree.

The helper must only be called with announced above 0. Every caller keeps its own guard for that: `turn.announced > 0` in `ShowReport`, the `<= 0` early return in `LiveState`, and `announced > 0` in `ShowProgress`. Integer division truncates, and a file that overshoots its announced size is capped at 100. I set the percent only while receiving. Other stages, and the branch waiting for another port's name, leave it at whatever the line's default is. The `percent` field on `PortReport` and how the report window shows it probably come with the list view work elsewhere, and still need a look. Tests should pin down that 50 of 200 gives 25, 199 of 200 gives 99, and an overshoot gives 100. They should also check that a size of 0 leaves the percent unset, and that the status text still reads "N%, x of y bytes".